The shared round glow always fades to a fixed 0.45 share of its alpha halfway out. SpotGlow needs 0.55 there, so it keeps its own copy of the radial-gradient code. I want one glow routine that both can use, where callers choose that halfway share. Existing callers should look exactly as they do today.

Right now Glow in this file builds a radial pattern from the centre out to radius r, with a hard-coded stop at 0.45 carrying c.a * 0.45. It clamps the radius to at least 0.01. SpotGlow builds the same pattern by hand, but its stop at 0.45 carries 0.55 of the alpha. It also does no clamping of the radius. The copy exists only because of that one number. I'll give Glow a trailing halfway argument that defaults to 0.45 in the header, so no existing caller needs to change. Then SpotGlow becomes a single call to Glow with 0.55.

The stop position stays at 0.45. Only its alpha becomes a parameter, which matches what both callers actually differ in. A small side effect is that SpotGlow now picks up the 0.01 radius floor. I also need to update the header comment. A test should check that Glow's default output is unchanged pixel for pixel, and that SpotGlow still renders the 0.55 falloff.